Two rendering cases disagree with the reference player. First, an object placed on the stage with the alpha or erase blend mode (11 and 12) changes the picture. These modes should only act on the picture of a parent that is drawn in a blend mode of its own, and on the stage's opaque picture they should leave everything as it is. Second, at low quality, masks do not cover the same pixels as the aliased fill of the same shape, so mask edges come out wrong. Both should match what the player shows.

Right now `drawObject` treats blend modes 11 and 12 like any other mode that `needsLayer` accepts. It draws the object alone into a layer and composites it with alpha or erase straight onto whatever the painter holds. When the object sits directly on the stage, that punches into or tints the stage, which the player never does. The Renderer has no record of whether it is drawing inside a parent's blend layer. I'll add a member `inBlendLayer_`. Before the object goes into its layer I set it to true when `needsLayer(obj.blendMode)` holds, or keep it true if it was already true. I restore the old value once the object is drawn. Modes 11 and 12 are skipped entirely when the flag is false. Nested movies use their own Renderer from `levels_`, so the flag has to be copied there along with quality, or an alpha clip inside a loaded movie would lose its parent's layer.

For masks, `outline` returns the built outline mapped to device, and the painter fills that exactly. At low quality, though, the shape itself is drawn through `onPixelCentres`, which now returns whole-pixel rectangles of the pixels whose centres the path covers. With no anti-aliasing, the mask should let through exactly the pixels the shape would fill. So at `Quality::Low`, `outline` passes the built outline through `onPixelCentres` with the same `toDevice` before mapping. The composite case, built from the children, still uses each child's outline, so it picks this up recursively.

Tests should check alpha and erase on the stage leaving both the object area and the stage unchanged. Subtract, which still goes through a layer, should take a partly covering colour's premultiplied value off what lies below. A low-quality mask whose edges fall on pixel centres is worth a look as well.